The tree list's sub-class cannot yet serve as the owner of its own view infos. The view infos read the tree list through an owner interface (styles, options, colours, focus, incremental search, drop position and the program's custom-draw handlers), but the sub-class does not implement it, so it cannot hand itself to a view info. The sub-class should implement that contract fully and create its tree list view info. Custom drawing of the column bar, the node rows and cells should be reachable through events. Until a drag-and-drop controller exists, no drop position is reported.

Today the view info header declares IORBTreeListViewInfoOwner itself, together with the drop insert mode enum, the custom draw data struct for a node's cell and the two hit test cursor constants. To reach the sub-class's types it includes the tree list sub-class header. The sub-class derives from TORBCompoundControlSubClass, IORBTreeListOptionsListener and virtually from IORBTreeList, but not from the owner interface. Its getters GetStyle, GetColumns, GetFocusedObject and the rest match the interface by name only, and GetBackgroundColor and GetTextColor are plain virtuals. So nothing that is an IORBTreeListViewInfoOwner exists for the view infos to read.

The cause is the order of the headers. For the sub-class to derive from the owner interface, its header must see the interface's declaration. That declaration sits in the view info header, which itself includes the sub-class header. Including one from the other would make a cycle. A forward declaration is no way out either, because a base class has to be complete. The interfaces header already exists for this kind of split: it holds what the sub-class and its view infos say to each other, apart from the sub-class's own declarations. The owner side belongs there next to IORBTreeListViewInfo. The view info header then includes the interfaces header instead of the sub-class header. The interfaces header now needs the options and styles headers, Graphics.h and <string> for the types the moved declarations use. I will also adjust both header comments so they say where the owner interface now lives.

With that, the sub-class can derive from IORBTreeListViewInfoOwner in place of the direct virtual IORBTreeList base. The owner inherits IORBTreeList virtually, so the sub-class still has one shared IORBTreeList base, and the IORBTreeList parts of the sub-class should stay as they are. I will still check for any cast or call site that names the old base list. The existing getters and the two colour functions get marked override, so the compiler catches any drift in their signatures. The sub-class's source file can then include the view info header without a cycle and implement CreateViewInfo by creating a TORBTreeListViewInfo on itself.

The remaining pure functions need bodies. GetDropTarget has no drag-and-drop controller behind it yet. It sets the object to nullptr, sets the mode to dtimInto so the out parameter is never left undefined, and returns false, so the drop target view info draws nothing. The custom draw handlers follow the pattern DoColumnClick already uses. Each starts with handled at false, calls the event only if it is assigned, and returns handled. That needs event types for the column bar, node and node cell drawing, declared in the sub-class header after the custom draw data struct is visible, plus the members and accessors that go with them. DoGetNodeCellStyle already exists. DoGetNodeCellDisplayText and DoGetNodeHeight probably need an override on an existing declaration or a new one, which I still need to check.

An alternative would be to keep the interface in the view info header and have the view infos take the sub-class type directly. That would tie the view infos to every sub-class declaration and give up the narrow contract the interfaces header is meant to provide, so I am not taking it.

Tests should pin down the following. Both headers compile on their own. CreateViewInfo returns a TORBTreeListViewInfo whose owner is the sub-class. GetDropTarget returns false with a null object. Each DoCustomDraw function returns false when no event is assigned, and returns what the event set in handled when one is. The handler also has to receive the same canvas, rectangle, node and data it was given. GetBackgroundColor and GetTextColor still give the same colours when called through the interface.